The NEC-2 driver accepts a model whose load names a tag that no segment has. It reports the error ("LOADING DATA CARD ERROR, NO SEGMENT HAS AN ITAG = …") only once the run starts. Sources with a bad tag are already refused when the model is prepared, so loads should be refused there too, with the same error line written. That way the app can say why it will not calculate before a run is attempted, as it already does for sources.

Today nec_prepare returns 1 for a deck with a load on a missing tag, so the driver looks ready. The failure only comes from Run, which returns -1 and writes the loading-card error to the memo. The driver tests encode this in two places. The failure table has a trailing flag on the "missing load tag" case that is set to true, which probably marks the failure as coming from the run. The concurrency test prepares and then runs the load driver on a second thread and expects a run result of -1. I could leave the run-time failure and patch over it where refusals are shown. I prefer to make preparation apply, or at least check, the loads. Then every refusal of a NEC-2 model comes out of the same step, and the reason can be given before anything runs.

For the tests, the failure table flips that flag to false. The concurrency test stops calling Run and simply expects nec_prepare on the load driver to return below zero. What must still hold: each driver keeps the error record of its own failure while the other fails on another thread. The geometry memo still ends with "SEGMENT COUNT = 0" and the load memo with the loading-card error, and the geometry driver's engine_error group stays card_error. The refusal-reason tests elsewhere will probably need a NEC-2 message for a load on an unticked wire, where there was none before.